Our test recording surface, which logs every drawing call for the tests to inspect, has grown knobs and accessors that no test relies on any more. Text recording also works in an awkward two-step way. The fake should be trimmed to what the tests use, so it stays small and obvious as the drawing and format tests are reorganised around shared helpers.

Today the recording surface has a public labelFontAvailable flag that SelectLabelFont copies into the state. It also has Depth() reporting the size of the saved stack and CurrentPen() returning the pen. Text is defined out of line: it calls Add with Kind::Text and then patches all_.back().text afterwards, because Add has no way to take the string. I believe none of the tests set the flag or call Depth or CurrentPen any more, so I would drop them. The remaining tests probably still need a look to confirm that. SelectLabelFont then always succeeds and records label as true, which keeps the current default behaviour.

For text, I prefer to give Add a trailing std::string parameter that defaults to empty and moves into the Primitive. The alternative is to keep fixing up the last element after the push. With the parameter, every primitive is built whole in one push_back, and Text becomes a one-line inline override like Line, Triangle and FillRect. Existing Add callers are unaffected thanks to the default. The out-of-line Text and the old Add definition in the source file have to go. A test should pin down that a Text call records its position, the string, the current pen and text colour, and the label flag.